When a file carries ID3v2 text frames, the reader currently reports slots 7 through 13 of the text record as empty, so callers cannot tell which ID3v2 revision was parsed. The record should also expose the tag's version, such as "2.3", for files that have one.

Today the test Id3v1WinsTheTagRecordAndId3v2FillsTheTexts checks that the ID3v1 tag supplies Title and GenreName and that the ID3v2 frame fills Texts[kTextTitle]. It also expects every slot from index 7 to 13 to be the empty string. I want the reader to record the ID3v2 major and revision as text in one of those spare slots. The natural spot is the first free one, index 7, under a named constant, kTextId3v2Version. The fixture here is a v2.3 tag, so the slot should read "2.3".

The reader has to format this from the header's version bytes when it parses ID3v2. That reader code still needs a look to find where the header is decoded. The test should pin the exact string and keep checking that slots from kTextId3v2Version + 1 up to 13 stay empty. The Audio()-only case probably needs an empty version, so nothing should be written there when no ID3v2 tag is present.